Converting a regular file today requires holding the whole file, and its decoded text, in memory. A source too large for that is refused as unreadable ("Can't read, too large"), and under a tight address-space limit the conversion fails even for moderately sized files. Users with big logs or data dumps cannot convert them at all. Any regular file should convert in bounded memory, whatever its size. The copy, the reported result, and the later "up to date" decision must be exactly what converting the whole file at once would give, for every encoding and for binary input.

Right now a regular file is read whole into memory and then detected, decoded and written. The size check refuses anything around a third of physical memory. The resource-limit test pins this down: under RLIMIT_AS with room for only about one and a half times the source, the child reports kUnreadable and the old copy "keep me" stays untouched. So the cap is structural. Both the bytes and their two-byte-per-character text have to fit.

I want the conversion of a regular file to work on pieces. The file should be scanned once for facts (detection, whether it decodes whole). After that, the text is produced into the write in pieces, and read back in pieces for the check. The detector itself has to become incremental, so it gets an EncodingDetector that is fed pieces. Its result must equal DetectEncoding on the whole buffer however the input is cut. That is subtle because of three things: Shift_JIS lead/trail pairs straddling a cut, UTF-8 sequences left pending across pieces, and BOMs split after any byte. The detector tests feed random pieces of one byte up to 24 bytes and compare with the whole-buffer result.

I could keep the whole-buffer path and raise the cap, or memory-map the file. Neither bounds the memory for the decoded text, and mapping still counts against RLIMIT_AS. Streaming is the only way to make size irrelevant. The whole-buffer ConvertToBytes stays as the reference, and the streamed path (ConvertStreamed) has to mirror its steps: the up-to-date check, plain copy for the Copy target, backup to rescue, the checked write, and a fallback to writing the bytes unchanged when decoding isn't whole. The up-to-date comparison and the read-back verification now compare copy and source piece by piece.

Edge cases I care about are these. Pieces have to be cut where decoding restarts, and Shift_JIS text with no byte below 0x40 offers no such cut point. UTF-16 and UTF-32 can have surrogate pairs split by a zero unit, lone surrogates, or an odd trailing length. A file can be nothing but BOMs. A zero byte in the middle cuts the text. Binary content may carry an XML declaration or an HTML charset that straddles a piece boundary. Binary input must still give kNotText and leave no file behind.

The test for piece-based conversion sets the piece size through a test hook: one byte, seven bytes, and the default (0). For each input and target (UTF-8, UTF-16LE, Shift_JIS and -1) it checks that the first result equals the whole-buffer result and that the written bytes match in hex. It also checks that a second run reports up to date exactly when the whole-buffer rule says so: target not Copy, content whole, the detected kind of the output equals the target, and the output decodes to the same text. I build realistic inputs through iconv (CP932, UTF-8, UTF-16/32) so the data isn't just hand-made.

The tests that assumed the cap have to change. The "too large" test goes away. The RLIMIT_AS case now gives less room than the file itself, three quarters of the source, and expects kConverted. The copy must be 2 + 2·size bytes ending in "61 00 61 00", and no temporary file may be left behind. I'm also adding a ConversionBatch test while I'm here. Copies made during a batch stay invisible until Finish, yet their file id is known at once, and converting the same source again settles the pending copy first and then finds it up to date.